The UTF-8 decoder's bulk kernel comes in only one form per build: SSE2 where the target has it, word-at-a-time code everywhere else. So an SSE2 build cannot run, test or benchmark the portable kernel next to the SSE2 one. Both should be compiled wherever possible so that either can be exercised and the codec can pick between them.

Right now this SSE2 decode kernel compiles only under CORVANE_UTF8_KERNEL_SSE2 and defines DecodeOrdinaryBlocks itself. The portable word kernel is guarded by the opposite condition and defines the same name. Exactly one of them exists in any build, and the portable one is never built where the SSE2 one is. Because the two share a name, they cannot live side by side. I'm renaming this one DecodeOrdinaryBlocksSse2, and the portable one becomes DecodeOrdinaryBlocksWords with its guard dropped. The header stops declaring a single function and declares a DecodeKernel pointer type instead. That way callers choose an implementation at run time rather than through the preprocessor.

The macro becomes CORVANE_UTF8_KERNELS_SSE2, since it now says the SSE2 set is present and not that it is the only one. Every use has to be renamed with it, including the encode kernel's. The guard here keeps the same feature test and still needs no CPU check. The body is unchanged: dst == nullptr still selects the counting path. Tests should run both kernels over the same inputs and compare their progress and stored units. That includes counting mode and capacity limits, checking that nothing at or past dst + capacity is touched.